Exporting a large variable table to a workbook is slower than it should be. Every cell goes into an ordered map, and every text is converted from GBK one cell at a time, even repeated or plain ASCII values. The export should stay fast on big tables and produce the same file.

Today TWorkbookAutomation stores each SetCellValue in a std::map keyed by (row, column), so every set costs a tree insertion. ActiveWorkbookSaveAs then walks the map and calls GbkToUtf8 for every non-empty text. The export already sets cells row by row, so ordering through a map is wasted work. The same few Chinese texts recur down a column, and ASCII text needs no conversion at all. I'll record cells in a vector in the order they are set.

Keeping the map's semantics matters: row order, and a later value for the same cell wins. At save time I check is_sorted and stable_sort only when it fails, so duplicates keep their set order. While writing, I skip a cell whose successor is not strictly after it. Empty text still leaves the cell blank. A small cache converts each non-ASCII text once. Tests should cover out-of-order sets, overwriting a cell, and overwriting with an empty value.